Sending a vertical text made of very many lines, such as ten thousand short lines, takes far too long before it is finally refused as too wide. Turning the text into vertical columns should take time in proportion to its size, so that such input is refused promptly with the width message.

TransposeToVertical builds each output column by walking the lines from last to first and appending one character at a time. It collects the columns in a QStringList and joins them with CR LF. With thousands of lines, each column grows one character at a time with repeated reallocation, and then every column is copied again by the join. This is the slow step for a ten-thousand-line vertical send, which should end quickly with "单行字符长度过长…". The lines are presumably already padded to `longest` earlier in the function, since the old code reads `at(k)` on every line.

I allocate the result once, uninitialized. Each column is `count` characters plus CR LF, and the final column has no trailer, so the size is `longest * pitch - 2`. Line j lands at offset `count - 1 - j` within each column, which keeps the reversed order. When `longest` is 0 I return an empty string, as the join of an empty list did, because the size formula would otherwise go negative. The CLI test should check that the ten-thousand-line vertical send exits with code 1 and shows the too-wide message.